When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the serial line reports failures in raw system wording such as "Inappropriate ioctl for device". That tells the user nothing useful. The message should say plainly that the serial line was closed or the adapter was unplugged, so the user knows to reconnect. Other kinds of port error should keep the text they have now.

Today QtSerialLine builds its failure messages from port_->errorString() in two places. One is the errorOccurred handler set up in open(), which acts on fatal errors while the port is open. The other is lineFailure(), which runs when a read or write fails. When the far end disappears, Qt sets the error to ReadError, WriteError or ResourceError, and errorString() carries whatever the OS said. On Linux that is often an ioctl complaint that has nothing to do with what really happened. The surrounding text ("The serial port %1 failed ... ; it was closed.") is fine. Only the reason in parentheses misleads.

I'll add one small helper in the anonymous namespace, next to isFatal. It switches on port.error() and returns a fixed plain sentence for those three codes. For every other code it falls back to errorString(), so open failures and permission errors keep their specific text. Both call sites then use the helper. I'm mapping the error code and not matching the system text, because the text differs between platforms and locales. The helper has to read the error before close() runs, which is already the order in both places. A test should check that a closed pseudo-terminal gives the plain reason, and that another error still passes its own text through.